When an entity is saved, merged or replicated, or fetched into the manager, its change-tracking snapshot is built by reading every column back from the entity, even though the manager already has the values it just wrote or fetched. This repeats work on each insert and load. The snapshot should start from the values at hand and read from the entity only the columns those values do not cover.

TakeSnapshot now builds a fresh TColumnValues and fills it with GetColumnValues, so each column value is converted out of the entity again. Save and MergeOrReplicate both insert through TInserter and then do the same Attach plus TakeSnapshot, and RegisterFetched does it for rows whose values were just read. I give TakeSnapshot a `known` argument, defaulting to empty, and have it call the explorer's completing variant, which keeps the values already present and reads only the missing ones. I move the duplicated insert, attach and snapshot steps into InsertAndAttach, which collects the written values from Insert and passes them on.

A kept value must be one the member reads back unchanged. Otherwise the snapshot would differ from the entity's state and FlushEntry would later find false changes. The explorer's HoldsAsIs covers this, but I still need to check that Insert and the fetch path only pass on values that meet it. The header comment has to say what `known` may hold. Tests should check that kept values survive, missing ones are read, and non-state or namesake columns are cleared.